The journal database's query paths each repeat the same exec-then-collect-rows block: run the prepared query, report the database error if it fails, otherwise turn every row into a journal entry. The general filtered query and the unacknowledged-alarm lookup both carry this copy. I want the block kept in one place so the two cannot drift apart and further queries that read whole entries can reuse it.

Today JournalDatabase::query and JournalDatabase::unacknowledgedAlarmRows each end with the same tail. They build an empty QList<JournalEntry> and call exec. On failure they write sqlError(query.lastError()) into *error and return the empty list. Otherwise they loop over next() and append entryFrom(query) for each row. The two copies are identical. A fix to error reporting or row conversion in one would have to be repeated in the other by hand. I'll pull the tail into a free helper beside entryFrom and bindEntry, taking the prepared QSqlQuery by reference and the error pointer. Each caller still prepares its own SQL and binds its own values, then returns the helper's result. Folding the SQL text or the binding into a shared routine would be overreach because the two statements differ. The only common part is execution and collection.

Behaviour should stay exactly as it is. On failure the result is an empty list with *error set. Row order is whatever the SQL's ORDER BY gives, and the helper does no sorting of its own. The helper dereferences error without a null check, just as both current copies do, so callers must still pass a valid pointer. Existing tests of the filtered query and of unacknowledged alarms should keep passing unchanged. One worth pinning is that a failing statement still yields an empty list and a non-empty error.